The application start-up is tied to Qt. `CColvaneApp::InitInstance` takes a `QStringList` and sets Qt's organisation name itself. Because of that, a Windows front end cannot reuse it.

Start-up should take plain UTF-8 strings and leave toolkit settings to each front end. The Qt build should keep the same profile key and the same `--dir` handling.

Today `main` passes `QApplication::arguments()` straight into `InitInstance`. `InitInstance` calls `QCoreApplication::setOrganizationName` with the wizard-generated profile key, and `JobDirFromArguments` parses `QString`s with `QLatin1String` and `mid`. A Win32 services class is coming, and the app layer has to compile without Qt, so the Qt-specific pieces move up into the Qt `main`.

In `main`, I set the organisation name with `Lit` applied to the same Japanese literal, which means including `qt_text.h` there. I also convert each argument with `toStdString()` into a `std::vector<std::string>`. Converting once at the boundary is simpler than templating the parser or abstracting argument lists.

Since `toStdString` yields UTF-8, `ChooseJobFolder` still receives the same bytes the old `given->toStdString()` produced. The later CP932 check still rejects names like an emoji.

The tests switch to string vectors. They should pin down these cases:
- a trailing `--dir` with no value gives nullopt;
- the `--dir=` form works;
- the last occurrence wins;
- non-ASCII paths survive the conversion.